A model call through curl currently writes the reply to a file and only parses it after curl has exited, checking on curl at a fixed short interval. Text therefore never reaches the caller while it is being generated, and each call lasts at least until curl quits. I want the reply read from curl's output as it arrives so that text streams live. To do that, the caller needs a way to sleep until a child process has output ready, has ended, or a time limit passes. The wait must not spin or leak descriptors.

Right now the curl-based model call sends the reply to a second file and replays it through the provider's parser only after curl ends. While it waits, it checks on curl every `PollSeconds` (0.05). Nothing is read during the transfer, so streaming is impossible. Reading curl's stdout pipe as data arrives is the natural fix. The call site then needs to block until there is something to read or curl has gone. A fixed-interval poll would keep the latency and also burn wakeups, so I am adding a platform-level wait, `FPlatformProcess::WaitForProcOrPipes`. It takes a process handle, a list of pipe read ends, and a timeout in seconds, where a negative timeout means no limit. It returns true when it was woken and false when it timed out.

I could wait on the pipe alone and treat end-of-file as "curl is done". That breaks when a child closes its stdout and keeps running. The call side also has to notice a process that ends without closing the pipe. So the wait watches the process itself, probably through a descriptor tied to the process handle, alongside the pipes. That descriptor has to be released when the handle is closed, or every call leaks one.

The tricky edge case is a pipe whose writer has closed and which the reader has already drained. A plain readiness wait reports that pipe as readable forever. A caller looping on it would spin instead of sleeping. The wait must not return for a closed, empty pipe while the child lives. Other cases: a child that has already exited before the wait starts must return immediately. A child ended from another thread, through a copy of the handle and `TerminateProc` with its tree, must wake a wait that has no limit. A zero-output child must let the timed wait simply run out.

The test pins all of that down on Linux. `sleep 30` with a 0.05 s limit must return false. The same process must then wake a `-1` wait once another thread kills it, and afterwards `IsProcRunning` must be false. A shell that prints `hi`, closes stdout and sleeps must wake the wait until the text is read. The loop allows up to 100 wakes but stops at the first read that returns any output. After that a 0.1 s wait must return false, which shows the drained, closed pipe no longer counts. `true` must end an unlimited wait by itself.

Finally, I count entries in /proc/self/fd before and after. The only expected difference is the two ends of the still-open `FPipe`, which shows the process descriptors went away with their handles.

Beyond this test, the model call itself moves to reading the pipe in a loop around this wait. That includes the grace period after the final event for a curl that holds the connection open. The benchmark's and end-to-end tests' expectations follow, but those are separate pieces of work.